UTF-8 encoding is copied into several modules, including this engine-record reader, the console LCD view, the barcode code and the INI loader. Each copy behaves slightly differently, so the same text can encode differently depending on where it is converted. I want one shared conversion that every module uses, with identical output and consistent handling of invalid code points.

Right now this file has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes for a code point and does no validation. To make up for that, TextBeforeZero checks whether the 16-bit unit falls between 0xD800 and 0xDFFF and passes U+FFFD in its place. The wince path-text module already has an AppendUtf8 that substitutes U+FFFD for any surrogate or any value above 0x10FFFF. Once that function is exposed through a shared header, I can delete the local copy, include the header and call wince::AppendUtf8 with the unit directly. The ternary becomes redundant because the shared function does the same substitution.

A char16_t unit widens to char32_t and can never go above 0x10FFFF. Lone surrogates still come out as EF BF BD, and the rest of the loop, including the i += 2 step, stays untouched. A test should pin down three things: a lone surrogate in record text gives U+FFFD, BMP characters encode to the same bytes as before, and ASCII passes through unchanged. The build setup for the shared source probably needs a check.